Data-file objects can only be loaded from or saved to an already open stream today. There is no way to hand them a path on disk. Loading or saving by file name should open the file itself, remember the file's base name as the resource name, and refuse to save, with a clear error, when the format does not support writing.

Right now this file only offers OpenFileStream. It opens a TFileStream with the given mode, and unless the mode is fmCreate it first checks that the path exists and is not a directory, throwing "File not found" if not. TDataFile has stream-level reading and writing, so every caller has to open the stream itself and set the resource name by hand. I'll add ReadFile and WriteFile on TDataFile that go through OpenFileStream. That keeps the existence check and the error text in one place, and the stream is held in a unique_ptr so it closes even when parsing throws. Reads use fmOpenRead | fmShareDenyNone. Writes use fmCreate, which skips the existence check. The resource name is the part after the last '/', or the whole string when there is no slash. Backslash paths are not split, which I should probably look at.

WriteFile checks Capabilities() & dfcWrite before opening anything, so a read-only format never truncates or creates the target file. The base WriteStream simply raises the same "Export for <class> to <stream class> not available." assertion. The header needs declarations for the new methods and a virtual WriteStream. Subclasses that support writing must override it and set dfcWrite. Tests should cover three things: the resource name is extracted with and without a slash; a missing file throws on read; and writing a read-only format raises the export error and leaves no file behind.